Strings in the interpreter cost more than they should. Each string value is a heap object that holds its text in a separate owned buffer, so it takes two allocations and carries extra bookkeeping. Every call that makes a string (substring, split, trim, case changes) first copies the text into a temporary owned string. String literals with "{expression}" placeholders are also slow: each evaluation re-expands the text and looks up placeholders in hash maps. I want string creation, concatenation and interpolation to do less copying and allocating, with results unchanged.

Today StringObject owns a std::string, and makeString takes a std::string by value. Every builtin that slices the receiver therefore builds a temporary std::string (std::string(rest), std::string(1, c)) only to move it into a second heap block. interpolate returns a fresh std::string on every evaluation. Its cache holds unordered_maps of placeholder positions and brace pairs and is consulted as the text is walked again.

Because StringObject's text moves inline after the object, makeString can take a std::string_view and copy straight into that allocation. One catch is that the view must not point into an unreachable heap string. The allocation may collect it before the copy, so I document that at makeString. toUpper and toLower can make the object from self and change its bytes in place before anything reads them. For interpolation, interpolate appends into a caller-supplied buffer. I keep one expansionBuffer_ on the interpreter and reuse it, but drop it when it grows past kKeptExpansionBuffer (64 KiB) so one huge expansion does not pin memory. The literal is compiled once into segments, so expansion becomes a run of appends. A "+" with a string on either side goes through a new concatenate helper, so it probably builds the result once.

Edge cases: substring past the end gives an empty view, and split with an empty separator makes one-byte views. A bare name that is not in scope stays unexpanded, so its "{" is written and scanning resumes after the brace, including with nested or unmatched braces. Tests should pin these, plus case conversion, the output of a literal evaluated repeatedly, and a very long expansion.